Indicator factories such as the Kase permission stochastic take a generic Params bag and pull arguments out by position with p.count(0) and p.count(1). That hides what each argument means, and nothing checks at compile time which value is the period and which is the smoothing. The factories should take their arguments directly, with names and types, and indicator files should no longer depend on the registry header.

Right now make_kase_permission_stochastic includes registry/factories.hpp only to get Params. It reads p.count(0) as the period and p.count(1) as the smoothing length, runs QUORVA_CHECK(check_period(...)) on each, and then calls make<KasePermissionStochastic>. Because the arguments are positional, a caller can swap them or leave one out and the compiler will not notice. It also couples the indicator code to the registry layer. I'm giving the factory two named Count parameters, period and smoothing, and keeping both check_period validations as they are. I'm doing the same to the single-parameter indicators, like make_rsi and make_donchian, so every factory follows one pattern.

Once the include is gone, this file still needs Count, Built, QUORVA_CHECK, check_period and make from somewhere. core/series.hpp probably provides them, but I have to confirm. The declarations and the registry side that unpacks Params and calls these factories have to change to match, and that code still needs a look. A test should confirm the period-versus-smoothing order and that an invalid value for either one still fails the check.